When the 3D view is turned, the marks over the bars are left out when the chart is laid out. The box, its axis labels and titles are fitted into the free area between the title, the legend and the panel's edges, but the marks are not, so they can stick out over the title, the legend or past the panel. The 3D marks should count toward that fit for every rotation, elevation, perspective and orthogonal angle, just as they do in the flat chart. A histogram with thousands of marks should also not draw marks that end up fully covered.

Today DrawMarks3D calls PlaceMarks itself with the font's metrics on every draw. It projects each mark's anchor to a point. It then scales the box's offset from the anchor, and the box's size, by scene.textScale, and skips a mark whose scaled rectangle misses the area. No one else knows where the 3D marks land on screen. The layout that turns and fits the box into the free area cannot take the marks into account, so they spill over the title, the legend or the panel's edge. PlaceMarks now takes only the series and keeps each mark between the plot's sides. The header adds a per-context cache, ctx.marks, meant to serve the axis layout's rounds and the drawing with the same placement. Calling PlaceMarks directly from here would go around that cache and could disagree with what the layout measured.

So I draw from ctx.marks.Of(series), and DrawMarks3D takes the placed marks as a parameter. I pull the projected rectangle into one helper, MarkOnScreen. It gives the anchor projected at depth z, with the box's offset and size scaled by textScale. The visibility test uses it, and so does a new public MarksReach3D(ctx, scene). That function returns the union of every drawn series' mark rectangles, which the 3D layout can grow its fitted extent by. If the layout had its own copy of the projection maths, the measurement and the painting would drift apart whenever one of them changes.

MarksReach3D has to find the same depth the drawing uses. DrawAllSeries3D gets it from MarksDepth(series, rowOf(k)). Here I rebuild the rows by splitting scene.depth evenly among the active series, with row k running from k times that share to k plus one times it. I think that matches rowOf, but I still need to check it, because a mismatch would measure marks at the wrong depth in perspective views. It skips series that are not Drawn or whose marks are hidden, as the drawing loop does. It returns an empty rectangle when textScale is not positive, so a degenerate scene adds nothing. It also guards against an empty series list before dividing the depth.

The second part is the stamped case. With thousands of marks on a raster device, every stamp is drawn even when later marks cover it completely. When stamping, I gather the on-screen rectangles and ask HiddenMarks which are covered. I skip the box and text of those, but still draw the arrow, so the lines to the bars stay. I only do this when the scale is exactly 1. A mark's shadow offset grows with the text scale, so at other scales the rectangles would not match what actually covers the pixels, and a mark could be dropped wrongly. At other scales the hidden list stays empty and every mark is drawn as before. How HiddenMarks weighs the frame and shadow still needs a look, so I know it matches what stamps.Draw paints.

The indexed loop over the placed marks keeps k in line with the hidden list. The visibility test on the area stays as before, now going through the helper. The changed call site in DrawAllSeries3D passes ctx.marks.Of for each drawn series. Whoever computes the 3D fit must call MarksReach3D after the axes are planned, so the placement is keyed to the final layout.

A test should take the histogram with its title, legend and axis titles at several views: the usual turn, rotation 180 with elevation 0, steep elevations, strong perspective and orthogonal at 270. With marks on, it should assert that the extent of everything painted stays inside the free area and off the title and legend. It should also check that skipping covered stamps leaves the rendered image unchanged at scale 1.